Display modes and eye names are passed around the renderer as plain strings such as "NoStereo", "StereoInterlaced", "LeftEye" and "CentralEyePicking". A misspelled or wrongly cased name compiles fine and then does nothing at run time. Kamera leaves the projection untouched, PixelFormatFor returns no format, and a frame draws nothing. These mistakes only turn up later as blank or wrong output. The wanted outcome is that display modes and eyes are typed values. The compiler should then reject an invalid mode or eye. "Nothing" stays a real mode that draws nothing and has no pixel format. The tests should use the typed values.

Right now Kamera takes a std::string and runs an if/else chain over "CentralEye", "LeftEye", "RightEye" and "CentralEyePicking". Any other name falls through and sets no projection. The header comment says other names set nothing, and a test checks this by passing "NoStereo" and expecting the previous left-eye matrix to survive. ResizeFrame and PaintFrame compare s.program.DisplayMode against string literals in the same way. PixelFormatFor documents exact, case-sensitive matching and returns nullopt for anything else. The tests check that "stereointerlaced" in lower case gets no format. SurfaceLineWidth also takes the mode as a string.

The root problem is that a closed set of values is stored in an open type. Every caller can pass any text, and every consumer needs a fallback branch for text that means nothing. Those silent fallbacks hide typos instead of reporting them.

I will use two enum classes, Eye and StereoMode, rather than string constants or runtime validation. The modes.h include that PixelFormatFor's header now pulls in probably becomes their home. A constant table would still accept stray strings. Validation would add error paths that nobody wants. An enum makes the whole set checkable when the code is compiled. Kamera becomes a switch over the four Eye cases. DrawEye takes an Eye instead of a const char*. The string include leaves the stereo header. PaintFrame compares against StereoMode values. StereoMode::Nothing stays a real member, because a mode that draws nothing and has no pixel format is existing behaviour and the frame test relies on it. The switch in Kamera has no default case. That way a new Eye value added later without a branch can be caught by compiler warnings rather than silently ignored.

Some test cases stop making sense. An unknown eye name can no longer be written, so the check that "NoStereo" leaves the projection alone goes away. The case-sensitivity check on PixelFormatFor also goes, because lower-case "stereointerlaced" cannot be expressed. What remains is that PixelFormatFor(StereoMode::Nothing) gives nullopt. One edge case needs a look: any place that still turns text into a mode, such as reading a setting or a command-line option. That place now needs an explicit parse step, and it should decide what an unknown string becomes. Probably it maps to Nothing or reports an error, but I need to find where DisplayMode is first assigned.

Beyond the stereo code and its tests, several things must change. The type of DisplayMode in the program state changes. The PixelFormatFor declaration and definition change, along with its comment, which now describes the format per mode. SurfaceLineWidth changes, as do its callers in TriangleGrid and SpiderGrid. The frame tests assign modes and call Kamera with Eye values. The header comments should name the enum values instead of quoting strings. The comment on the frame-drawing function should say how many eyes each mode draws: NoStereo one, the stereo modes two, and Nothing none.

The tests should pin down the behaviour that survives. Each of Eye::CentralEye, RightEye and LeftEye produces the expected frustum. The left and right eyes are shifted symmetrically by 0.31. Eye::CentralEyePicking multiplies onto the current matrix. ResizeFrame builds the stencil mask only in StereoInterlaced. The pixel formats per mode keep their stereo and stencil flags. StereoMode::Nothing gets no format and paints nothing, not even a clear.